Rule files that load fine in the original program are rejected outright by our reader. That happens when one contains a zero byte, or stray bytes after the closing root tag. When a file is rejected, nobody can tell where it went wrong. Rule names ending in "/" also don't survive being written and read back. The reader should accept what the original tolerates, ignore anything past the root, and report the byte where reading failed, so the user can be told which line to fix.

Today the parser rejects any input that contains a zero byte. It reads to the very end, so any text other than white space after the root element counts as text outside the root and fails. A failure returns only an empty optional, with no position. I'll have the parser treat the text as ending at its first zero byte, and stop once the root has been closed. In practice that means while at least one top-level element exists and nothing is open. Only text before the root still has to be white space. For the position, I'll add an optional `brokenAt` out-parameter that defaults to null, so existing callers keep compiling. On a failed markup or text read it is set to where that read started. When an element is left open, or no element exists at all, it is set to the end of the text. A file-checking caller can then count newlines before that byte to get a line number.

On the writer side, a name such as "a/" would be written as "<a/>", which reads back as an empty element. I'll have the writer add a space after such names in both the opening and closing tags.

Tests should pin down the following:
- a zero byte ends the text;
- trailing garbage after the root is ignored;
- the text before the root is rejected;
- `brokenAt` is correct for a bad tag and for an unclosed element;
- a name ending in "/" round-trips.